When a Windows logout ends the game, the window system's quit that follows the session query still closes the game's windows one by one. That can ask the player again about things the session already settled, even though the logout is finishing. The quit should end the program the same way a termination request does, with no new dialogs.

Termination today is a signal bridge on Unix and a default-constructed object on Windows. Its comment assumes the session manager's request covers the whole Windows logout. But after WM_QUERYENDSESSION, Qt delivers a QEvent::Quit to the application. Left alone, that quit closes every window, and any close handler can raise a dialog. An example is one that reports a high-score file that cannot be written. I want that quit to go to the same requested signal that SIGTERM and SIGHUP already drive, since whatever listens there probably already ends the program without prompting.

Hooking closeEvent in each window would spread the fix around. Instead I install an event filter on the application when instance() first builds the object. The filter only acts when the event is a Quit aimed at the application itself and something is connected to requested. Otherwise it returns false, so a quit with no listener keeps Qt's normal behaviour. The comment in the Windows branch needs updating to match.

The test loses a game at 34 with a name typed in, then makes TOP5.dat read-only and sends a Quit to qApp. It checks three things: no new dialog appears, the process ends exactly once more, and the name never reaches the file.